The loaded, checked firmware image type is called StationImage, but more than the station command uses it: update-all and the single-table update use it too. The name misleads readers about who owns it. It should get a neutral name that fits every command sharing it, with behaviour unchanged.

Today StationImage holds the checked image, a display name such as "the built-in firmware" plus the version text, and the built-in version. Its load reads the firmware file or the built-in image. On failure it reports the problem and returns nothing, which callers turn into exit status 6. A signal while the file is awaited throws Interruption::Interrupted. runUpdateAll, runWatchUpdate, UpdateSteps in the single-table path, and Station all hold or load it. So the "Station" prefix describes only one of its users. I am renaming the type, and its header and source, to ChosenImage. I prefer that to a wrapper or alias because an alias would keep the misleading name alive.

The rename is purely mechanical. Every include of selection/StationImage.h, every std::optional<StationImage>, and the const references in Station and UpdateSteps have to change. The load continuation lines need re-indenting to match the shorter name. The local variable named station inside load can probably stay for now. Build files that list the source probably need the new filename; I still need to check them. No behaviour changes, so the existing tests only need to keep compiling and passing, including the interruption messages and the BadFirmwareFile exit.